In the value list maintenance window, text still being typed in a grid cell is not reliably stored when a button is pressed by its keyboard shortcut rather than clicked. Examples are Alt+C for Close, and the Sort, Depends On and Clear Dependency buttons. Closing from the title bar has the same problem. The typed category name or value is lost or ignored. Whatever the user typed should always be written first, however the button is triggered.

Today cmdSort_Click, cmdDependsOn_Click and cmdClearDependency_Click check m_values and then call datVLE->submitRow(). submitAll handles the pending value row and then the rows. All of this assumes the cell's edit has already ended. A mouse click on a button takes the focus, so the cell editor closes and writes its text into the model. A shortcut key or the title bar does not move the focus, so the editor stays open. submitRow then writes the row without the text that was typed. In the value list test's case of a new row, the new value has no value yet, and submitAll drops it.

The fix is to flush open editors before any write. MasterDetailGrids gets a commitEdits that asks the detail grid and then the master grid to commit their editors. Its own submitAll calls it first. In this form I put the three buttons' common precondition into writeValueRow: a values database is open, the edits commit, and the value row submits. I also call commitEdits at the top of the form's submitAll, so the pending-row check sees the typed value. A refused commit returns false and leaves the window open on it. The tests should cover three ways of closing: a click, Alt+C and the title bar. They should check both grids, quoted text, a 255-character name, and a new row whose value is typed after its sort order. They should also check that Sort stores a value that is still being typed.